When the lgbdump tool exports a logbook to DataTrak, it includes every non-deleted dive. It ignores the logbook's stored filter, even when that filter is switched on. The export should contain exactly the dives the dive tree would show, in the same order. The --stats command should count that same set.

Right now exportLog builds its dive list with divetree::treeOrder. It passes the header's treeViewType and a predicate that always returns true. The stats command does the same, and its header comment even says the filter test is not part of the tool yet. The result is that a logbook saved with filterActive on exports and counts dives the user never sees in the tree. The fix is to use the real filter: a dive passes when !header.filterActive or tools::DiveMatchesFilter on header.filter.

I could write that lambda twice, but export and stats have to agree. So I'll put it in lgbdump as one helper that both call. Each command can then drop its own include of app/divetreetext.h, and the stale comment in stats should go. The helper's comment says new dives always pass; that presumably holds inside DiveMatchesFilter, which I should confirm. Tests should cover a logbook with the filter off, where the output is unchanged, and one with the filter on, where export and stats both leave out the same non-matching dives and keep the tree order.